When f(z) is too large to expand into its real formulas, the reader refuses the whole map with "f(z) is too large to expand". Such a map should still load, with its values computed directly from f(z) and its derivatives. Maps that cannot work at all, because they use x or y or take abs of a complex value, should still be refused.

Today tComplexExpansion::expand fails with one of several error strings. One says the formula uses x or y, one says abs has no complex derivative, and one says the expansion ran out of budget. The reader only gets getError() back, so it cannot tell these apart and refuses every failure. I want a size failure to send the reader down a different path. That path checks f, f'(z) and, where possible, f''(z) with tComplexLowering, leaves the slots empty, and computes values from the complex formulas. To make this possible, the three messages become public constants on the class, and isTooLarge() compares error_ against TOO_LARGE. I prefer this to parsing the text in the reader, and the expansion's own kTooLarge and kNotAnalytic now point at the same constants, so nothing drifts.

There is one subtle point. isTooLarge() must hold only when the budget ran out before any refused construct was met. The expansion probably has to keep the first error rather than overwrite it, and I still need to look at that. Tests should cover three cases. A huge f(z) should be accepted as unwritten. A huge f(z) that uses x, or abs of a complex value, should still be refused with the right message. A small f(z) should still expand normally.